The print mode is passed around as a bare int, so a mode the print dialog doesn't offer can reach it and leave no mode button checked. The mode, orientation and diagonal choice also ride on the drawing options instead of being kept as print choices. Give the mode a proper type, and make the next print run open in the mode the last one ended in.

The print settings now take a typed mode (JLPrintSettings::Mode) instead of an int. The dialog, the command-line mode table and the other print test already switch to that type, so this test's settingsFor helper has to follow. Right now it takes an int and passes it straight to setMode. Once setMode wants the enum, that call probably no longer compiles, or at best it hides the conversion.

The data rows still fetch the mode as an int with QFETCH. I could rewrite every row to hold the enum, but casting once with S::Mode(mode) at the call site is smaller and keeps the data tables as they are. The cast has no range check, so the rows need to keep to values the enum defines. With the dialog's "no button checked" fallback going away, an unknown mode would now surface as a wrong result rather than as empty buttons. The existing page-count checks per mode and layout should keep passing unchanged, and that is what this test needs to confirm.